D1 to D6 have no skin entries today, so a skin cannot place or show those buttons even while the picture is flipped. Give them skin keys like other controls, and have the lighting and keyboard views agree on which controls count as D1 to D6.

In this file, PaintedIndexOf decides which colour position a key picture paints. It uses a local IsExtraKey that checks the range kFirstExtraKeyControl to kLastExtraKeyControl. Those constants are hardcoded as 1016 and 1021 in the lighting controller header. The keyboard view model has its own IsExtraKey, built from kFirstExtraControlId and kExtraKeyCount. So two separate definitions of D1 to D6 can drift apart. The D buttons also carry no skin key, so a skin cannot position them.

I'm moving the range check into the keyboard view model header as a constexpr IsExtraKeyControl. Both the view model and this file will call it, and the lighting constants go away. That is better than keeping the lighting pair and syncing them by hand. Here I only need to include keyboard_view_model.h and swap the call. Extra controls still paint index 0, and Fn still maps to kFnMatrixIndex. Alongside this, the view model gets ExtraKeySkinKey, which gives "KEY_D1" to "KEY_D6". A test should check that the default skin has a rect for each of those keys, that its hover state looks visibly different, and that it overlaps no other button.